The player loads documents but never runs their scripts. The global script text and the embedded scripts the loader collects are ignored, and the old comment says that without a script engine there is nothing to run them. Documents therefore do nothing scripted. Script actions, per-frame script callbacks and scripts in documents switched to at runtime all stay dead. The player should own a script engine and run these scripts so that scripted documents behave as authored.

Today the player header has no script engine member, and the application interface has no way to hand one out. Construction loads the document, activates the start scene and drops the receiver. Any embedded scripts queued in that receiver are discarded with it. I'll keep a `ScriptEngine` pointer in the player and create it in a `createScriptEngine` helper after the document has loaded but before the start scene is activated. That way `activateScene` can point the engine at each scene manager. The helper builds the SpiderMonkey engine and installs the player functions.

The engine then runs the global script text, if there is any, and then replays the queued scripts in order. I put the replay in `runQueuedScripts(receiver)` so that `switchToDocumentFile` can reuse it after loading a new document. That path also has to clear the engine's scene manager before the old document is retired. Script action kinds must be registered before the document loads, because the document's action lists create them.

`getScriptEngine()` exposes the engine, and the interface documents that it may be null. The destructor drops the engine. Each frame calls the frame-event function while `InFrameEventCall` is set and collects garbage after `endScene`.

A test should check that embedded scripts run in load order under their own names, and again after a document switch.